The document change window does its own filing work today. It checks for duplicate IDs by putting the ID straight into a statement, writes the six fields into the pending row, files the history, and has to restart the pending row when a store fails. This should move behind the store layer so the window only gathers its fields and hands them over, and other windows can file documents the same way.

At present frmChange exposes fnDuplicateID publicly. It takes a QString ID and puts it into the statement as it is, so callers must pass only a checked whole number. Privately, writeDocument fills the pending row and files its history inside Update's transaction, and it uses a `stored` out-flag to tell cmdUpdate_Click whether the engine took the row. restorePending then starts the pending row again after a failed store drops it. That is a lot of recordset handling in a UI-thread form, and the duplicate check in particular relies on every caller validating the ID first.

I plan to introduce a store-side document filing header and replace writeDocument with entry(), which only packages the six fields as a store::DocumentEntry. The duplicate check, the transaction and the recovery after a failed store all belong with the filing code. That is why I am dropping restorePending and fnDuplicateID here and not keeping thin wrappers around them. Any callers of fnDuplicateID elsewhere still need a look. abandonPending stays, because the window still starts a pending row. Tests should pin down three things: a duplicate ID is refused while the row's own ID is allowed, a failed store leaves the window able to try again, and an add and an edit each file history once.